The reports are becoming usable, and their date fields need typed dates read back in the user's short locale format. With a two-digit year, "74" must not mean 1974 when 2074 is nearer to today. Report columns using the "#%" display format should also render correctly, showing just the percent sign for zero rather than "0%".

This file already turns dates into text with dateText, using the short locale format, but nothing reads such text back. I am adding a parser built on the same format so that a date written or shown by the program round-trips. QLocale::toDate reads a two-digit "yy" as 19yy. So when the format lacks "yyyy", I shift the result forward a century while its year is more than 50 below the current year. A year exactly 50 back stays, so the window runs from 50 years past to just under 50 ahead. Invalid or unparsable text gives std::nullopt rather than an invalid QDate, so callers must decide what to do. Four-digit formats pass through untouched. The command-line list tool takes ISO dates itself, so the parser only matters for interactive input.

In numberText, "0.0%" and "0%" have their own branches, but "#%" does not. I will round to a whole number and drop the digit when the result is zero. Rounding happens before the check, so values like 0.4 and -0.4 also show "%" alone. Tests should pin that down, along with 12.6 giving "13%", a two-digit year landing in the nearest century, and unparsable text giving no date.